The LED protocol input handles too little of what real senders do. DDP frames only show when one packet carries the whole frame, yet controllers often spread a frame over several packets at different offsets. E1.31 takes every packet for the universe, so two sources fight and a repeated or stale packet can still show. Synchronised E1.31 senders are not followed. Art-Net controllers cannot discover the player because it ignores polls. The ports also stay bound in the other input mode. The player should assemble DDP frames, arbitrate E1.31 sources, follow their synchronisation address, answer Art-Net polls, and listen only in "UDP-Port" mode.

Today `Decode` handles each datagram on its own. `DecodeDdpFrame` turns a single packet into `CurrentFrame`. `DecodeE131Frame` accepts anything addressed to the configured universe, whatever its source, priority or sequence. `DecodeArtDmxFrame` handles ArtDmx and nothing else. `Listen` binds a protocol whenever its setting is on, whatever the input mode, so in the other mode datagrams are read and dropped. `FollowE131Group` joins at most one multicast group, the universe's. None of this keeps state between packets, and that is the cause. DDP offsets, E1.31 source arbitration and sync packets all need memory of earlier packets. Polls need a reply sent back to the poller.

I split decoding from state. The decoders return parsed packets: `DecodeDdpData` and `DecodeE131Packet`. A `DdpFrameAssembler` (`m_ddp`) and an `E131SourceArbiter` (`m_e131`) hold what has to persist. Both yield channels, and `FrameFromChannels` applies the threshold. A smarter pure `Decode` cannot work, because arbitration and assembly are stateful by nature. Keeping that state in small classes lets them be tested on bytes alone. The arbiter gets a time from `m_clock.elapsed()`, which probably serves its source timeouts. `Receive` therefore now takes the whole `QNetworkDatagram` and is no longer const. Art-Net needs the sender and destination addresses to answer.

The state must be reset at the right moments. A changed `DdpStartChannel` goes to `m_ddp`, and a changed `E131Universe` resets `m_e131`. Closing a socket resets that protocol's state, so a sender met again later starts afresh. For E1.31, closing also clears the joined groups and the sync address. `Apply` binds only while `Config.InputMode` is "UDP-Port". Whatever switches the mode probably now has to call `Apply` again, and that still needs a look. `m_settings` is assigned before `FollowE131Groups` runs, so the group logic reads the new multicast switch.

`FollowE131Groups` keeps two slots. It wants the universe and the sync address, dropping the sync address when it equals the universe. It wants neither when multicast is off or the socket is unbound. It leaves every joined group that is no longer wanted and tries to join the missing ones. A failed join leaves the slot empty, and unicast still arrives. `ReceiveE131` rejects data packets for other universes but lets sync packets through to the arbiter. When a data packet names a new sync address, it re-follows the groups.

For Art-Net, `IsArtPollFor` detects a poll for our universe. The reply from `BuildArtPollReply` goes to the poller at `ArtNetProtocolPort` and returns false, so a poll is neither a frame nor a takeover trigger. The address to advertise is the tricky part. If the poll was unicast to one of our own addresses, I use that address. A broadcast or multicast poll instead uses the interface address whose subnet holds the poller. Failing both, it falls back to AnyIPv4. A socket bound to any address may report IPv4-mapped IPv6 addresses, so `Ipv4` normalises both ends first.

Tests should pin down several things. DDP frames built from split packets at offsets must show. E1.31 must drop repeated sequence numbers, which is why the end-to-end test now builds each frame with the next sequence. A higher-priority source must win. Sync packets and the sync group must behave correctly. A poll must draw a reply. The ports must stay closed outside "UDP-Port" mode. Writing the packets as capture files lets an external dissector confirm that the replies are well formed.